Our file streams only handle plain text. Many VRML worlds ship gzip-compressed (.wrz and gzip-packed .wrl), and today reading one gives the loader compressed bytes instead of the scene. There is also no way to write a compressed world. Reading should accept compressed files transparently, including files made of several gzip members, whether opened by name or through a wrapped C stream. Damaged or truncated data must end the stream with a clear error rather than a crash. A file stream opened for writing should be able to ask for compressed output, before the first write, at a level from -1 to 9.

Right now the stream tests cover string streams, file streams opened by name and read in 64 KiB blocks, wrapped C streams, and a table of buffer and string stream operations. Each stream is checked against a simple model of getc, ungetc, gets and eof. Nothing involves compressed data, because the stream layer has no decompression at all. The missing piece is in the library, and the tests have to grow alongside it.

On the reading side I want detection inside the file stream itself, not a separate "open compressed" entry point. The loader receives whatever stream it is handed, so .wrz files should just work both through zeb_initfilename and through a wrapped FILE. I will inflate incrementally rather than read the whole file into memory. The model test already uses 140000-byte texts, and the stream reads in blocks, so streaming fits the existing design.

Multi-member files need real attention. When one member ends, the reader must go on to the next member. A helper that writes one member with "w" and later ones with "a" lets the random-text test split the text of even rounds at a cut point. The cut is at least 1, so the first member is never empty; the comment on the cut says an empty member would produce no file. Odd rounds write a single member at a random level from -1 to 9.

Errors must be reported, not just mean end of file. Truncated data should report "truncated gzip data", and everything read before that point must be a prefix of the real text. A changed byte may report something starting with "damaged gzip data" or, depending on which byte changed, truncation. The damage test only touches offsets from 10 onward, because the header fields before that are not checked. In every damaged case close must return -1. The table test also gets three variants of gzip input: shortened by n bytes, one byte inverted n from the end, and padded with n zero bytes followed by the member repeated. That padding case pins down how trailing garbage is treated. I am widening the table's result buffer to 64 so an error text fits, and keeping gets limited to 16 so existing table lines stay unchanged. The error readers, zeb_error and zeb_errortext, probably need adding or exposing in the library; that still needs a look.

On the writing side, compression is requested through a setter taking a level. Level 10 must be refused with -1. A request made after the first write must also fail, and the file then stays plain: appending "f" after "abcde" must read back as "abcdef". I prefer an explicit call over encoding the level in the mode string, which would overload zeb_initfilename's parsing.

Finally, every golden .wrl world, except those starting with "fatal" and empty files, should load from a compressed copy exactly as from the plain file. That means the same scene written back and the same diagnostics on the same line numbers, which proves line counting works through decompression; I expect more than 50 worlds. This needs the filesystem header and the ZEBVRML2_SOURCE_DIR definition, which I should confirm the build provides to this test. The build also has to link the compression library.